The per-process detail labels, the "Waiting Time P1…P5" and "Turn Around P1…P5" entries, carry an accessible name that says what each one is. A screen reader reads a label by that name, though, so users hear "Waiting Time P2" and never the value beside it, such as "P2 = 4". Sighted users see the numbers and blind users do not. Each of these labels should expose its current value to assistive technology as well as its name. The value has to stay current at startup, after a schedule is computed and after a reset to zeros.

In createControls, each m_awtDetail and m_turnAround label gets an accessible name such as "Waiting Time P%1" or "Turn Around P%1". The comment there assumes the text ("P1 = 0") is read as the value. For a static-text label, though, a screen reader speaks the accessible name and not the visible text, so the number is lost. The text is written in three places: the reset in Command3_Click, which uses detailCaption(i, 0); setWaitingCaption; and setTurnaroundCaption. None of them tells assistive technology anything beyond the text itself.

One option is to drop the accessible names so the text is read. That loses the "what is this" part, and a test already pins those names. Another is to put the value into the name. Then the name keeps changing and the existing name checks break. What I want is to keep the name stable and publish the value as the accessible description, which readers announce after the name. The description has to follow every text change, so I'll add a small private helper, showDetail(label, text). It sets the text and the description together, and all three writers go through it. That way no path can update one and forget the other. The declaration goes in the header next to the other private helpers.

There is one edge case. At construction the labels already hold whatever text the form was loaded with, and nobody calls a setter before the first calculation. So in createControls, right after setting the names, I'll run each label's current text through showDetail so the description starts out matching. I'll also reword the comment there to say the value is read after the name.

For tests, the existing accessibility test should check, for every index, that the Description text of each label equals its visible text. That holds after a schedule is computed, for example where AWTDetail_1 shows "P2 = 4". The test should then call Command3_Click and confirm the description followed the reset, for instance that AWTDetail_3's description becomes "P4 = 0". That proves the reset path is wired through the helper and not only the caption setters.